With the PulseAudio backend, the output queue grows after underflows and never shrinks again. On a small guest machine, a stall of the machine empties the queue whatever its length. So growing it does not stop the dropouts. It only adds latency for the rest of the session. The first-second grace period that ignores start-up underflows exists only to feed this growth decision. The Pulse output should keep the buffer length it was configured with for the whole session, while it still reports underflows so that the program can notice the server ran dry.

Today PulseDevice holds a BufferSize. growBuffer() forwards to buffer_.grow(), and bufferFrames() reads buffer_.frames, so every underflow seen through ranDry() can lead the caller to lengthen the stream's target. The underflow() callback also checks framesWritten_, which write() counts. It skips underflows until a second's worth of frames at mixer_.sampleRate() has been written, because a start-up starve should not cost a bigger buffer. As docs/PERFORMANCE.md argues, a stall on a small guest drains 2048 frames as readily as 1024, so growth buys nothing but latency.

I will make growBuffer() return false and store a plain int bufferFrames_. The constructor takes the frame count instead of the BufferSize object, and startStream() uses bufferFrames_ to compute the target and the quarter-target request size. With nothing to grow, the first-second filter has no purpose. underflow() will simply count every underflow, and framesWritten_ goes away, along with its reset in open() and its increment in write(). priorityRaised_ remains, still the stream thread's own. I considered keeping BufferSize and just never calling grow(). Passing an int makes it plain that the Pulse device owns no growable state. The comment on growBuffer() will give the reason.

The caller in OutputPath::makeDevice must pass buffer_.frames. Other backends keep their own behaviour. Underflows in the first second now count, so ranDry() may report true early. Its callers probably only log or retry growth, but that path needs a look. Growth now fails, so the caller should not loop or report repeatedly. A test should pin down that growBuffer() returns false, that bufferFrames() matches the constructor argument after a simulated underflow, and that an underflow right after open() makes ranDry() true once.